The interpreter loop spends time decoding operands on hot arithmetic and field reads, even when load time already knows their operands are registers. Each function should get faster specialized instruction forms for the loop. Listings, dumps, error names and verification must keep seeing the instructions exactly as loaded.

Today Proto holds a single code array. The loop runs it, and it is also what the lister, the name-of-register logic and the verifier read. If I rewrite instructions in place into loop-only opcodes, every reader of code would start meeting numbers the chunk format does not define. So I keep code as what the loop executes and add a second pointer that holds the instructions as loaded whenever the two differ. It stays nullptr otherwise, so functions with nothing to specialize pay only for the pointer. A small inline accessor, LoadedCode, returns that copy, or code when the pointer is null, and the readers switch to it.

Other work follows from this. ProtoBytes has to count two code copies when the second exists, and FreeProto has to free it, using the same sizecode, since both arrays have one entry per instruction. NewProto probably needs to set the new field to null; that still needs a look. The verifier must check the loaded form, and the loop forms must be chosen only after it has passed. Tests should pin down that listings and error messages naming variables stay the same with specialization on, and that memory accounting balances after the function is freed.